The toolkit controls give no way to tell which published string properties are user-facing text. Because of that, captions such as TButton's Caption cannot be picked out for translation. Each control should declare which of its text properties are translatable, so localisation can find them. Separately, the headers should include toolkit files by their folder path.

Today TButton publishes Caption, Enabled, Visible and OnClick through Q_PROPERTY. Its only class-level metadata is a pair of Q_CLASSINFO "default:" entries, which give the default values of Enabled and Visible. Nothing marks Caption as human-readable text, so anything walking the meta-object cannot tell a caption apart from any other QString. I am reusing the existing Q_CLASSINFO key-prefix convention rather than inventing a separate registry or a new attribute mechanism. Adding a "translate:Caption" entry with the value "true" keeps the information next to the property and makes it readable through QMetaObject. This matches how "default:" already works.

The same marking has to go on TLabel's Caption, TPopupForm's Caption, TListBox's Items, TSetupSupporter's CallHow, TRadioPanel's Lines and TBoardHighlight's Title. Whatever consumes these markers still needs a look, including how it treats a QStringList property. A test should check that a translate:Caption class-info entry with the value "true" is present on TButton. It should also check that untranslated properties such as Enabled carry no such entry. Separately, I am switching the includes to "toolkit/…" and "setupctrls/…" paths, and this has to happen in every header consistently.